Several recently touched sources and tests have braced initializer lists, range-for headers and long expressions wrapped by hand, in ways that do not match the project's formatter output. Reformat them to the formatter's layout so later formatting runs leave them unchanged and reviews show only real changes.

In this test fixture's SetUp, the fLines member is built from a braced list of string IDs and texts. The make_unique call is broken straight after its opening brace, and several pairs are packed onto each of the first two continuation lines. That is hand wrapping, not what the formatter produces. I plan to re-lay it the way the formatter would: the initializer_list argument starts on its own line after make_unique, and each pair sits on its own line aligned under the first one. The IDs and strings, 29 through 4528, stay exactly the same, so the test behaves as before.

Other files have the same drift: range-for lists, case tables, a long kvWarnInternal call, and a split string concatenation. I am fixing all of them in one pass and changing no tokens. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and a formatter check on these files should then report no differences.